The "ordered tests" action (aZleconeBadania) in the main window does nothing when chosen. The patient list's history action does nothing too. Both should open their windows the way other main-window commands do, so users can reach ordered tests and patient history.

Today PodlaczAkcje in TForm1 wires aEksportDeklaracji and the About box, but aZleconeBadania has no connection. Its trigger goes nowhere. The global window set now gains Form_ZleconeBadania, created in UtworzOkna and deleted in ZniszczOkna, so the action has a window behind it. I connect aZleconeBadania the same way the export action is connected. The lambda opens a PolecenieGlowne guard, which probably marks this as a main command for the inactivity countdown. The About box deliberately stays outside that guard. Inside the guard I call aZleconeBadaniaExecute(*this), a free function declared in app/TForm1ZleconeBadania.h. That keeps the window's logic out of TForm1, unlike the export, which just calls exec().

Alongside this, TForm_Pacjenci hooks aHistoria to aHistoriaExecute, and Form_HistoriaPacjenta is built on Form1's connection. A test should check that triggering aZleconeBadania runs the handler with the guard active and reaches Form_ZleconeBadania. It should also check that the window exists before the trigger and is deleted when ZniszczOkna runs.